When a user lacks privileges on a table, reading from it (preparing a select or fetching a later row) is refused with the server's raw English lines, or gets mistaken for a refused save. The user should read the Slovak "Nedostatočné oprávnenia !" sentence alone for a refused read. A refused save should still show the save's message with the privilege sentence and the server's line. This keeps privilege errors understandable wherever they happen, not only on writes.

TDMZal::TranslateDbError casts the error to EIBError and looks up its SQLCode in a file-local sqlCodeMessage table. On a match it builds "Chyba pri pokuse o zápis/zmenu/zmazanie !" plus the mapped sentence and a detail line of SQLCode, IBErrorCode and server->Message. That wording only fits saves. A -551 raised while opening or fetching gets no Slovak text from the server-error conversion. If it reaches this handler, the user is told a write failed.

I want the code-to-sentence table shared, so the Firebird error conversion can also use it. I'll move it into fb::SqlCodeMessage. errorFromStatus then swaps in the -551 sentence as the error's message when translating, and the exception carries a Read flag set while rows are read. In TranslateDbError I return false when server->Read is true, because the error's own message already says what went wrong.

Now that Message can hold the Slovak sentence, the detail line and the upper-cased text used to match constraint names in the pairs must use ServerMessage. Otherwise the -551 detail would repeat the Slovak text, and constraint matching would miss the server's names. The other codes (-803, -625, -530) keep the same text, only from the shared function. Where Read gets set still needs checking: open, fetch, and re-reading a record. The test covers three cases. A refused select via SelectValueParams shows only the sentence with caption "Výstraha". A refused second-row fetch shows the same. A refused Post on QPRIVILEGES shows "SQL Chyba" with the save prefix, the sentence, then "-551; ".